The MIDI layer lives in a flat namespace, x40718_midi, and it refers to data types through x40718_data. That sits apart from the project's nested namespaces such as midi and base. Move the MIDI code, the current-octave-tuning transmitter included, under solmira::midi. The aim is a single naming scheme, so that references to data and base types can be short.

Right now AsyncCurrentTuneOctTransmitter is declared in x40718_midi. It derives from AsyncCurrentDataTransmitter<x40718_data::TuneOctData> and has a constructor that only forwards. Other classes in the same folder write midi::MidiCommunicationProcess and midi::MidiCommunicationRunner by their full names, which shows the split between the flat namespace and the nested one. I'll put the class inside solmira::midi. From there the base template is found unqualified and the data type can be written data::TuneOctData, assuming the data types move to solmira::data. The class's behaviour stays exactly the same.

This header can't be done alone. The base template AsyncCurrentDataTransmitter has to live in solmira::midi too, or the unqualified name stops resolving. The rest of the group needs the same rename: the program and scale-tuning transmitters, CurrentTuneOctTransmitter, TuneOctDataTransmitter, ReceiveTuneOctProcess and MidiCommunicationManager. Every includer that still writes x40718_midi also has to be updated. No new test is needed. The existing build and tests should compile without changes and still show that transmitCurrentTuneOct sends through this class.